In the live-view test for word wrapping, the test table declares a local struct only to hold three columns: text, width and expected lines. The other test tables are being tidied in the same way. This one should read as plainly, with less declaration around the cases and no change to what is checked.

WrapBreaksAtSpacesByCharacters builds an array of a local Row struct with text, width and lines fields. It then loops over it, calling wrap(r.text, r.width, "  ") and comparing the result to r.lines, with r.text streamed as the failure message. The struct only gives the fields names, and a structured binding in the loop can name them just as well. So I'll make the table a const array of std::tuple<const char*, int, std::vector<std::string>>, add the <tuple> include, and unpack it as [text, width, lines] in the range-for. This matches how the option, monitor-session and help tables are being rewritten with std::pair and structured bindings.

A tuple rather than a pair is needed here because there are three columns. The brace-initialised rows stay exactly as they are, including the one with no spaces that gets cut, the one whose leading spaces are kept, and the row that fits exactly. The test keeps pinning down the same six cases, and on a failure it still prints the input text.